Today an MCS-48 chip model is chosen only by memory size and a ROM flag. The name is then guessed from the size, so parts with the same size can't be told apart. The 8041AH/8042AH UPI parts and the P-package 8748H/8749H can't be picked at all, and a zero size quietly becomes 1 KB. Users should be able to ask for any of these parts by its printed name and get its exact size and ROM kind. An unknown name should give no chip instead of a guessed one.

Right now the Mcs48Model constructor takes a size and a rom flag. A zero size becomes 1024. The name is derived from the size: the ROM parts map to P8048AH, P8049AH or P8050AH, and the others map to D8748H or D8749H. That loses information. D8749H and D8742H are both 2048-byte EPROM parts, so size alone can't pick between them. The UPI 8041AH/8042AH and the P-package 8748H/8749H have no way in at all. The MCS-51 and PIC models are moving to tables keyed by part name, and I want MCS-48 to follow the same shape. So the constructor takes the name, size and rom flag as given and does no defaulting. A small table in an anonymous namespace lists each part with its program memory size and whether it is mask ROM. MakeMcs48Chip looks a name up through the shared NamedPart helper and returns nullptr for names it doesn't know.

The header has to declare MakeMcs48Chip and pull in memory and string_view. The class also reports its memory size through Facts(), since callers no longer pass a size in. Every caller that used the old two-argument constructor, probably the factory, needs a look and should move to the name lookup. Tests should check a few things. Each listed name builds a chip with the right Name() and Contents() size. ROM parts start filled with 0xFF and the 87xx parts start at 0x00. An unlisted name gives nullptr. How NamedPart matches names, for example whether case matters, still needs a look.